Some sites reach the service only through an HTTP proxy, but the program has no way to be told about one: the ini file beside the executable configures the server root, a company CA file and the NC integer unit, and nothing else. On those networks the sign-in cannot get through. A proxy should be settable in that same ini file, so an administrator can configure it once next to the other connection settings.

Today the server config reads its keys from the ini file beside the executable through configured(). That helper builds the path itself from a hard-coded "quillet.ini", and each caller passes its key as a string literal: serverRoot, caFile, ncIntegerIsUnit. To add a proxy key I would be adding one more scattered literal. Other code probably needs the same file name and keys too, for example to describe or write the proxy setting. So I move the file name and the key names into one shared IniFile place in core. configured() then asks IniFile::fileName for the path, and every key comes from an IniFile constant. These edits should leave the existing lookups behaving as they do now, provided the constants keep the current spellings.

The new ServerConfig::proxy reads the proxy key and gives the raw text to ProxyFactory::parse, which returns a Setting and may fill in a problem string. I do the parsing there, not here, so the wording of the setting and its error messages sit with the code that builds the proxy. A missing file or missing key gives an empty string, and parse has to treat that as "no proxy" and report no problem. The header needs the new declaration and the ProxyFactory include. A test should check that a missing ini file and a missing key both mean no proxy. It should check that a malformed value fills in the problem string. It should also check that the existing keys still resolve through the shared names.